The simulated PC cannot model a file that another running program holds open. On Windows, deleting or moving such a file fails with error 32, and scenarios such as a program's locked temporary files need to reproduce that. The flag has to survive in each folder's metadata file. Separately, filling or emptying a folder one entry at a time is very slow. A recovery batch writing thousands of files makes each lookup list the whole folder again. Those lookups should stay cheap while still seeing every change the simulated PC makes itself.

The metadata side is simple. MetaToJson and MetaFromJson already write and read optional per-entry fields such as "target" and "created". An in-use flag fits the same pattern. I write it only when true, so ordinary entries stay compact. I read it only when the JSON value is a boolean, as the other fields check their types. EntryMeta::Empty must count the flag, or an entry whose only content is "in use" would probably be treated as empty. The filesystem's Delete and Rename paths then refuse with a sharing violation, and the builder's FileOptions sets the flag.

Now the slowness. LookupName first tries an exact lstat. On a miss it falls back to Names, which reads the folder with opendir/readdir and caches a case-folded map. Two things defeat that cache during a batch. First, every create, delete, mkdir or rename calls Changed on the parent, which probably drops the cached listing outright. Second, Names refuses to cache a listing whose folder mtime IsRacy, meaning within kRacyNanos of its last change. A folder being written to is always racy. So nearly every new name misses lstat, lists the whole folder, and throws the result away. For thousands of files that cost grows quadratically.

Rather than drop the listing, I keep it in step. A new Touched(hostFolder, name, present) runs after this process adds or removes an entry. If a listing is cached, it adds or removes that name. It then restamps the listing's Version from a fresh stat of the folder. The restamp matters because each of our own changes moves the folder's mtime, and without it the next version comparison would discard the listing anyway. Because our own changes are now reflected exactly, a racy listing is worth keeping. I drop the IsRacy gate for names and narrow the kRacyNanos comment to metadata files. The cost is that a host-side change made in the same clock tick as one of ours goes unseen until the folder changes again. I accept that because only the simulated PC writes its drives, and the header comment should say so.

Mutating in place means the shared_ptr to a const FolderNames no longer fits. I switch m_names to unique_ptr<FolderNames> and do the lookup itself under m_cacheMutex, copying the found name out. The directory read moves into a static ListNames that runs outside the lock. Its result is searched first, then stored, with the existing kMaxCachedFolders clear still applied. The smallest-case-variant rule moves into FolderNames::Add so listing and Touched share it.

Edge cases in Touched. If nothing is cached, it does nothing. If the folder can no longer be stat'ed, it erases the entry. On removal, if the stored name for that fold differs from the removed name, other case variants exist and only a fresh listing can tell which remains, so I erase the cache entry. The call sites in Create, DeleteFile, CreateDirectory, CreateDirectories and Rename switch from Changed to Touched. A renamed directory still gets Changed on its own path, since its contents move with it.

Tests should cover these. Creating many files in one folder, then looking up each one in a different case, must resolve correctly. Deleting one must make its lookup fail. Deleting one of two names that differ only in case must leave the other findable. A rename must update both folders. The in-use flag must round-trip through the metadata file. Deleting or renaming an in-use file must fail with 32 and leave the file in place.